The service class has an accessor named `State` that returns the supervisor's own record of itself and its kernels. The base `TService` uses "State" for the service's state at the service control manager, so the two are easy to confuse or collide. The supervisor's record needs a name that cannot be mistaken for the control-manager state, and what that record does and does not yet cover should be written down.

Right now `State()` returns `state_`, a `ServiceState` that `RefreshState` fills from `sharedFolder_`, `mailEnabled_`, `restartEnabled_` and each held kernel. A kernel with a process counts as running with its process id. One without counts as restart-pending, with id 0 and its `restartDelay`. `PublishState` hands `State()` to `metrics_.Publish`. The trouble is the name: in a `TService` subclass, "State" already means the state at the service control manager. A member with that name probably hides the base one, and a reader cannot tell which one is meant. I will rename both the accessor and the field to `SupervisorState`/`supervisorState_` so they stay in step, and leave a comment saying why it is not called `State`. Qualifying calls with `TService::` at each use would leave the trap in place.

Every caller of the old accessor needs updating, `PublishState` and probably the tests. While I am here, I will note on `RefreshState` that restarts, exit codes, commands and tick failures are not recorded yet, and on `RunTickSteps` that a failure returns at once. A test should check that after a refresh `SupervisorState()` carries the settings and the kernels, with running and pending kernels given their ids and delays as described. Whether the control-manager state is reached correctly once the name no longer shadows it still needs a look.